A comment on the shoreward side's behaviour gives the corner figure as "4.60 now", which only makes sense against a past state of the code. The comment should name the condition under which 4.60 holds, so readers can compare the two figures without knowing any history.

The comment describes a wave coming in at -20° that turns back out near the shore. The side sent that wave back at a crossing of some 0.05 and the corner stood at 9.47. It then gives 4.60 as "now", with 1.54 when the sides sit 2 L further out. "Now" ties the number to a moment in the code's history rather than to a method. Once the code moves on, nobody can tell which setting gave 4.60. That figure comes from taking the crossing over the side's own contours, so I say that outright and set it against 9.47. I keep the parenthetical for the 1.54 case.

The same wording habit appears in another file, where the Sommerfeld lee figure reads "0.014 now". I change that one too, to "letting it out square", so both comments name a condition. This is a comment-only change: no behaviour moves and there is nothing new for a test to pin down.